When writing the persistent IP settings fails partway, the camera can be left half changed. If the acknowledge for the IP configuration word is lost, the camera may already hold the new word, but the rollback only restores the three persistent addresses. The camera could then start with persistent IP switched on and old addresses such as 0.0.0.0.

Every value that may have reached the camera, including the configuration word, should be put back. When something cannot be restored, the error message should name the new values the camera may now hold. The dialog should stay open after the failure.

Today `SetPersistentIPConfig` writes the persistent IP, mask and gateway and then the configuration word. If a write fails after the first address, `failWritingBack` walks the first `touched` addresses and writes their previous values back. The configuration word is not in that table. A lost acknowledge on it therefore restores the addresses and leaves the word in whatever state the camera took. The result of reading `RegIpConfig` is also ignored, so the old word could not be restored reliably anyway. The message only says the previous addresses "were written back" or could not be "in full", and it never says which values are at risk.

The controller is changing so that the configuration word joins the table with its read value and whether that read succeeded. Values go back newest first, and any value that does not go back is named with the value that was written. That is the real fix. In the dialog test file I need to pin the behaviour down from the dialog's side, against the scripted camera.

The scripted camera gains `loseAck`. It takes a write but acknowledges neither it nor its retries, and it can optionally go silent afterwards. It already has `refuseWrite` and `refuseRead`. Those three let me build one data-driven test, `persistentWriteFails`. It sets the persistent registers and the configuration word, connects, lists the camera behind a 192.168.1.0/24 adapter and drives the dialog with the same `act` helper. It then presses OK and captures the message box. `persistentDialogAccept` already does the adapter setup and the filtering of writes inline. I am moving both into `listBehindAdapter` and `persistentWrites(from)` rather than copying them. The filter drops only `RegControlPrivilege` and `RegHeartbeatTimeout` writes.

The rows each cover one edge.
- **Configuration word's acknowledge lost** (camera had no persistent IP, word 4 becoming 5): the word must go back to 4 first, then gateway, mask and IP back to 0. This is the case the bug is about.
- **Lost mask acknowledge:** only the mask and IP were written, so only those two go back, in reverse order, and the gateway is untouched.
- **Refused word** (status 32774): the word is probably not recorded as a taken write, so the expected writes hold the three addresses and their restores but no word.
- **Camera silent after the word:** nothing can be restored. The detail must list the new persistent IP address, mask, gateway and "IP configuration (persistent IP on, DHCP off)", and the registers hold the new values.
- **Previous mask unread:** the mask is skipped on the way back, the rest is restored, and the detail names only the new mask 255.255.0.0.

For each row the test compares four things. The first is the four register values the camera finally holds. The second is the exact ordered list of persistent writes after connecting. The third is the box title and text, "Nodewright: Set IP Configuration failed!". The fourth is the informative text word for word. It also checks that the dialog's outcome stays "open", because the user must be able to correct and retry. Comparing the held registers and the write order together is what shows that the newest-first order held, not just that the final state happened to match.

The main dialog test also gets a scenario with a lost acknowledge on the word, to check that the list entry and a reopened Configure show what the camera holds. That part lives in its own file. Here I also have to register the new slot pair in the private slots and declare the two helpers. `persistentDialogAccept` must keep passing unchanged apart from using them.